A database file taken in from outside (an import or a restore from a cloud backup) can come from a very early version of the app. Its tables then lack columns that today's screens read, such as exercise ids, targets, workout time or calories. Today such a file is copied over as it is, so the log, calendar, CSV export and workout screens can break or show nothing. An imported file should arrive with every table and column the current app expects. The description of the current tables should also live in one place, not be repeated in several files.

At present KVImportedSchema keeps its own static map, knownColumns, from each known table (EXERCISE, WORKOUT, LOG, TRACKER, SETTINGS) to its full list of current columns and types. readObjects uses that map as an allow-list and refuses any table it does not name. knownColumn looks up one column in it. copyTo opens the fresh file, begins a transaction, runs copyTable for each table it read, and commits. Nothing in that path adds what the source file lacks. A file made before exercise_musclegroup, exercise_id, workout_time or calories existed therefore lands with its old, narrower tables.

The same knowledge is spread elsewhere. The app delegate holds the CREATE TABLE statements and the ALTER TABLE steps for each schema version. The cloud restore's repairRestoredDatabase creates TRACKER and adds workout_time and calories to LOG by itself. That makes three hand-kept copies of one schema, and they already differ. The delegate's upgrade steps are probably tied to a stored schema version, so they would not run again for a file swapped in underneath.

I plan to gather all of it into one KVTableLayout type. It will hold the column lists (columnsOf), the create and alter steps the delegate now calls through tables(), and a single step, bringToCurrentColumns, that creates any missing table and adds any missing column. I could instead widen repairRestoredDatabase's column patching, but that only covers restore and would keep a fourth copy of the schema. In copyTo I will call bringToCurrentColumns on the target inside the same transaction, just before COMMIT, and chain it with && so that a failure leaves copied false. A half-upgraded file must not be reported as a good copy. repairRestoredDatabase then only has to open the file and check hasSharedTables, provided the restore path goes through the import copy. I still need to confirm that it does.

knownColumns goes away. knownColumn now returns a KVTableLayout::Column pointer, so the header declaration and the Column type it used have to change to match. readObjects checks KVTableLayout::columnsOf for the allow-list, so the set of accepted tables does not change. Callers that read the column name or declared type from knownColumn need a look to see that they still compile. The delegate also loses its columnExists probe and the LogDateIndex include, so the log date index must now be created inside KVTableLayout's createTableLog.

There are edge cases to keep in mind. An early file may have no TRACKER or SETTINGS table at all. Some declared types are lowercase ("text", "integer primary key"), and SETTINGS.unit_converted carries a DEFAULT 0 that should be kept when the column is added. Adding a column must not touch a column that already exists. Rows copied from the old file will hold NULL in the new columns, so the screens must cope with that, or the upgrade must fill in values the way the version-one and version-two steps did.

For tests, the older-file and databaseMadeBy helpers move out of the hostile-files support into a shared early-version database helper. The cloud backup tests can then build an early-version file, restore it, and check the result. After restore, LOG should have workout_time and calories, TRACKER should exist, and the workout, log calendar and CSV export screens should show the handed-over row ("Bench Press", "Handed over") without errors. A direct import test should check the same columns on the copied file.